Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, converting the raw bytes to text, qualifying qbk::fuzz::must, and returning 0. The harnesses should read as just their checks, so that new targets are quick to write and easy to review.

Today the mod manifest harness declares LLVMFuzzerTestOneInput itself. It builds a std::string from qbk::fuzz::text(data, size) for ParseModManifest, calls qbk::fuzz::must with full qualification, and ends with return 0. Its sibling harnesses (authlib release, NeoForge list, Modrinth replies, zip extraction, account ban reply) repeat the same plumbing. I'm moving to the shared QBK_FUZZ(name) form from FuzzSupport.h. It hands the body the input already as text, under whatever name the harness picks, and makes `must` usable unqualified. A local using-declaration in each file would only trim part of the noise; one macro removes the signature, the conversion and the return together.

The checks themselves must not change. A failed parse still requires empty entries and a non-empty error, and every returned entry still needs a fileName and a url. Inputs with embedded NULs still reach ParseModManifest intact, because the std::string is built from the sized view. I still need to confirm that the macro supplies the return value, since the body no longer returns.